The measurement-document fuzzer does an expensive save and a second read on every input, so it spends most of its time there and exercises the reader itself far less often. Keep the round-trip check, but only on a small, reproducible share of inputs so that reading gets more runs.

Right now LLVMFuzzerTestOneInput builds an XmlMesure in Read mode, calls readAll, and then always calls copyDocument and reads the copy again to compare. The save and the re-read cost much more than the first read, and that first read is where most parse bugs probably live. The fix is to stop right after readAll for most inputs and run the copy and compare for about one input in 16. I will do the same in the other fuzzers: before the form-update checks in one, and around plot->grab() in the replay one.

The choice of inputs has to be deterministic. A random draw would mean a crash that libFuzzer saves might not reproduce on replay. So the decision comes from a fixed FNV-1a hash of the input bytes, taken modulo `every`, in a shared helper in FuzzCommon. With that helper the same input always gets the same decision, and every fuzzer makes it the same way. The early return has to come after readAll, so every input is still read in full, and inside the scope where `in` is still alive. The file's header comment also needs to say that the saves run on a fixed one in 16. A test should check that `sampled` gives the same result for the same bytes every time, and that it returns true for roughly one input in 16.